After a crash, the recovery snapshot is sometimes not offered on the next start. The lock left by the dead run can still look owned, for example after a reboot reuses its process id. Ownership should end exactly when the owning program dies, however long it ran.

Today each recovery subfolder is guarded by a QLockFile whose stale time is set to 0. Age therefore never frees a lock, and only the check on whether the recorded owner is alive can. That check goes by process id and host. If the id has been reused, say after a reboot, a dead run's lock looks held, and claimNewestStale skips a snapshot that should come back. Tuning the stale time cannot fix this, because any nonzero age would steal locks from programs that run for weeks. I'd rather use a lock that is held for as long as the owner's process lives and freed when it dies. Hiding that behind a small InstanceLock type with tryLock and release keeps RecoveryStore simple.

I release explicitly instead of relying on destruction. In the destructor, in claimNewestStale's empty-folder branch, and in the new releaseClaim used by keepAside and discard, the folder is removed or renamed first and the lock is released after. Another instance must never find the folder unlocked while it still exists. The header swaps QLockFile for the new include, and the open and claim paths call tryLock without a timeout. Tests should pin down four things. A lock held by a killed child process can be claimed. A live instance's lock cannot. A second claimNewestStale skips a claimed folder. After discard or keepAside, the lock can be taken again.